Several places declare a local name that hides an outer one. In BoundAddressText, a local string called Bound hides the sockaddr_storage Bound. That invites misreading and trips shadowing warnings. The code should read unambiguously and build warning-free, with the output text unchanged.

In BoundAddressText, each address-family branch declares a new std::string Bound. It appends brackets or a colon and the port, then returns it. That string hides the sockaddr_storage Bound that the branch was just reading. The code works because the outer Bound is no longer used after the declaration. Still, a reader can mistake one for the other, and a shadowing warning flags it. I could rename the local string instead. But the result is a single concatenation, so building and returning it in one expression removes the extra name entirely.

The output has to stay the same. IPv6 is "[addr]:port" and IPv4 is "addr:port", and the empty-string returns on inet_ntop failure or an unknown family stay as they are. Constructing a std::string from "[" or from the char buffer Text comes first, so every following + operates on strings. The same kind of shadowing probably shows up elsewhere: test locals named Port that hide a member, and constructor parameters named after members. Those are renames. Existing tests on the address and port text should keep passing as they are.